When the generated documentation mentions an event, for example in a list of changed objects, the name appears as plain text. Tables, views, stored procedures and functions already link to their own pages. Events should link to their pages too, but only when the project is set to document events. That way readers can go straight to an event's definition from anywhere it is referenced, just as they can for other objects.

PageLinks builds a per-database index of objects by name. The index covers tables and, depending on the settings, views, procedures and functions. The lookup that turns an object reference into a file link only knows about those kinds, plus whatever triggers_ controls. A reference of kind "event" falls through to the empty result, so it never links. The fix follows the existing pattern. I store the project's DocumentEvents flag in an events_ member and add an events hash to the per-database object table. I fill that hash from database.events only when the flag is set. The lookup then gets an "event" branch that builds the file name with ObjectPageFileName and the "_Event_" infix. Gating the fill on the flag, as views do, means no link is made to a page that was never generated. Add keeps the existing first-wins rule for duplicate names, so events behave like the other kinds.

I still need to check that the event page writer really names its files with "_Event_", and that the reference kind string is exactly "event". The shared seed data now includes a "nightly" event whose schedule changes between the two parses, so a diff-style page should list it. A test should confirm that the event links when DocumentEvents is on and stays plain text when it is off.